Installing onto a card can go ahead even when the payload's boot folder lacks what the card needs to boot. That folder needs the GRUB stage2 loader and a menu.lst under grub. The result can be a rebuilt card that never starts. The install should check that these boot files are present before it touches the drive. If they are missing, it should refuse and leave the card untouched. The existing card-drive tests need to keep exercising the faults they were written for under that rule.

Today the card-drive tests set up only part of a boot folder. InstallRebuildsAConfirmedCardAndDeploysItsFiles creates files/boot/grub with just a menu.lst. DevicePathsThatAreNoRemovableDriveAreRefusedBeforeAnyWrite creates an empty files/boot. AFailedOpenOrABusyVolumeWritesNothingAndReleasesTheVolumes writes only fw.bin. Once the install checks up front for grub/stage2 and grub/menu.lst, each of these tests would stop at that check. They would fail, or pass for the wrong reason, instead of reaching the drive-lock, busy-volume or device-path fault each one is meant to cover.

I want every such test to start from a payload that is complete except for the fault under test. So I'm adding a small fixture helper, writeBootFiles, that takes the boot folder and writes grub/stage2 and grub/menu.lst there. Repeating create_directories and two writeWholeFile calls in each test would invite drift the next time the required set changes. The fixed "timeout 0" menu content matches what the install test already used, so its deploy assertions should still hold. For the failed-open and busy-volume test I point the helper at dir.path(). That is probably the boot folder that test's payload resolves to, but I still need to confirm how that test builds its payload path before relying on it.

With the boot files in place, the device-path test still proves a refusal happens before any write. The refusal can now only come from the bad device path. A separate test should cover the new check itself. With stage2 or menu.lst missing, the install should be refused, write nothing to the drive, and release any volumes it took, the same way the other faults are handled.